Saving every page of a multi-page TIFF to separate files ties up the program until the last page is written. Saving should run alongside normal use, one save at a time, and pressing the save button again should bring the save already under way into view.

Today the save-pages button calls SaveTiffPages, declared in this header. Inside that one call it checks the shown document's stamp, asks for a folder, then in a loop decodes each page and, when the user lets its file be written, encodes and atomically writes it, before reporting how many files were saved. Nothing else can happen in the form until the loop ends. I'll take the routine and its declaration out of this header and its imaging and write-target includes out of the source. The work moves into its own module, and the header comment will point to pagesave.h for saving pages. The form will hold a TPageSave and reuse it while Running() is true, calling ShowWindow instead of starting a second save.

The form now passes m_shownTiff itself rather than a raw .get() pointer. That way the shown stream probably stays alive while the save uses it, even if another file is shown meanwhile. The existing behaviour still has to hold: the changed-since-shown question, the per-file replace prompt with cancel, and the kept/failed counts in the summary. The form also gains FinishPageSave and StopPageSave, so whatever ends or tears down a save still needs wiring to them. A test should pin a second press during a save not starting another one, and the summary text after completion matching the old " files saved!" wording.